The tests that check the main window's File menu, save status messages and the restore notice are more fragile and wordy than they need to be. The menu-order check needs an extra algorithm include and iterator arithmetic. Other checks depend on exact trailing punctuation or on the dialog log being cleared first. Make these checks simpler and less brittle, while still verifying the same behaviour.

The menu test now fetches the File menu's actions and uses std::find_if to locate the "&Save" action. It then guards that the action and its successor exist with a QVERIFY, and compares the next action's text with "Restore &original archive". That is the only reason the file includes the algorithm header. A shorter form collects the action texts into a QStringList and compares the value at indexOf("&Save") + 1 with the expected text. QStringList::value returns an empty string when the index is out of range. A missing Save gives indexOf of -1, so the lookup is value(0), which is the first menu entry and would not be the restore text unless the order is wrong. Save as the last entry gives an empty string. Either way the QCOMPARE fails with a readable message, so the separate QVERIFY guard can go, and so can the include.

The save tests choose between "Save was successfull" with and without a trailing period, depending on bankRow. A startsWith check covers both without copying that branch into the test. For the restore notice, comparing only the last log entry means the test no longer has to clear the shown dialogs first. It still pins the exact FEET message and the unchanged snapshot.